On the Moon page, the labels in each slot row (phase, weekday, date, year) and the three summary lines at the bottom draw in the default dark text colour. The page's picture is a night sky over the lunar surface, so these labels are hard to read. They should show in a light colour that stands out against the dark background.

Right now TForm1::BuildMoonPage creates each slot's MoonSlotPhaseLabels, MoonSlotWeekdayLabels, MoonSlotDateLabels and MoonSlotYearLabels entries through the Label helper. It also creates MoonLabel196, MoonLabel197 and VtMoonLabel198, and it never touches their colour. They inherit the palette's WindowText, which is dark by default and disappears against the night-sky picture. The cleanest fix I can see is to adjust each label's own palette. I copy label->palette(), set WindowText to a pale yellowish white (255, 255, 224) and assign it back. I put this in a small helper in the file's anonymous namespace next to MonthMenuPicture, with a comment saying why the text is light.

I don't want to change the Label helper itself, because other pages probably use it over normal backgrounds. Setting the page's palette would also recolour every other child on the page. A style sheet could override theme fonts and margins in ways I don't intend. I apply the helper in a loop over the four labels per slot inside the existing loop, then over the three summary labels. A test should check that each of these labels' palette WindowText equals that colour after the build, and that other labels keep the default.